The recording tests that compare our xterm screen emulation with libvterm only cover ordinary programs such as shell, vi, nano, less, top, htop, dialog, a boot log, UTF-8 and line drawing. They do not cover vttest, the standard terminal conformance suite, and vttest stresses cursor movement, wrapping and screen features far harder than those programs do. Recordings of several vttest screens (1, 2, 3 and 8) should be checked cell by cell against the reference, both whole and in chunks, so that conformance regressions show up. Any bug these recordings expose should be fixed.

Today each recording test builds a path from SKELBO_SOURCE_DIR, tests/data/xterm and the parameter name plus ".bin". It reads the file and feeds the bytes both to XtermScreen and to the libvterm-backed Reference. It then compares them after chunked feeding with seeds 0 to 3, and also at many prefixes along the way. Both test bodies repeat the path construction.

vttest sends DECCOLM (ESC [ ? 3 h and ESC [ ? 3 l). xterm ignores it unless 132 columns are allowed, which they are not by default, but libvterm clears the screen on it. Left in, it makes the two sides disagree for a reason that has nothing to do with our code. So I will put reading into one helper that loads the recording and erases every occurrence of both five-byte sequences before it returns the bytes. Both tests then call the helper and report the parameter name if the bytes are empty. Stripping the bytes is better than special-casing DECCOLM in the Reference, because the Reference should stay plain libvterm.

vttest_2 is the screen-feature test. It checks that DECRC restores the character sets. xterm does this and libvterm does not, so intermediate screens differ. The final screens still match, so I will skip only the every-prefix test for vttest_2 with a GTEST_SKIP that says why, and keep the whole-and-chunked comparison. I then add vttest_1, vttest_2, vttest_3 and vttest_8 to the instantiated values.

There is a real difference in backspace. Our 0x08 handler cleared wrapNext_ and did not move the cursor when a wrap was pending. xterm, and libvterm with it, clears the pending wrap and still moves the cursor one column left when curCol_ is above zero. That fix lives in the screen implementation. The recording tests, run at every prefix and with random chunking, are what pin it down, together with the other vttest behaviour. The DECCOLM filter has to erase all occurrences and not only the first, and the erase is five bytes because both sequences are five bytes long.